With a long quest list, the main window's grid offers no way to narrow it down. Users want to type a filter text and see only the matching quests. Each row should still show that quest's own number in the list, and the commands should act on the quest the row really shows.

Three smaller problems come with this. Names too long for their column are cut off with no way to read them. A keyboard user cannot see which row Enter, Space or Delete will act on. The name column does not grow or shrink with the window or when the other columns are resized.

Today the grid assumes that a row number is the quest's index. The model sizes itself as max(1, quests.size()). CellText indexes quests_ by row and puts row + 1 in column 0. The delegate treats any row at or past quests_.size() as the empty placeholder row. TFormMain::QuestAt follows the same rule. A filter breaks all of these at once, so the row-to-quest mapping has to live in one place that everyone asks.

I'll put that mapping in QuestGridModel. The model keeps the filter text and a vector of the quest indexes it shows, and Refresh rebuilds that vector through the filter function. QuestIndex(row) gives the list index or -1, RowOf goes the other way, and ShownCount gives the number of quests the rows show. The delegate, CellText and QuestAt then go through QuestIndex, and column 0 prints i + 1, so a quest keeps its own number.

A QSortFilterProxyModel would be the textbook route. But the delegate reads quests_ directly for the Connected colour, and the main window works in rows. A proxy would still force every caller to map indexes, so keeping the mapping inside the model is simpler.

The edge cases are mostly about staleness. The list can change before the next Refresh. With no filter, QuestIndex therefore checks against the live quests_ size instead of the cached vector. With a filter, it rejects cached indexes that are now past the end. A filter of only spaces counts as no filter, because Filtered() trims the text. RowOf uses lower_bound, which assumes the shown indexes are ascending; the filter function must keep list order, and a test should hold it to that. Refresh only resets the model when the row count changes. I still need to check that a filter change keeping the same count repaints the cells. Adding a new quest clears the filter first, since an unnamed row would otherwise be hidden at once.

For cut-off names, QuestGrid::ShownText elides the trimmed text with Qt::ElideRight. It uses the plain, non-bold font and leaves three pixels: one each side for the text box and one for the grid line. The delegate paints exactly that string. Its helpEvent then shows the whole text as a tooltip only when the two differ, and hides the tooltip otherwise. Painting and the tooltip test share one function, so they cannot disagree.

For the keyboard, the delegate draws a dotted outline around the current row while the view has focus. It uses the highlighted-text colour on selected rows and black elsewhere, with side lines only on the first and last columns. Qt only repaints changed cells, so focusInEvent, focusOutEvent and currentChanged each update the viewport. For width, FitNameColumn gives column 1 the viewport width minus the other three columns, never below kMinNameWidth (229, the initial width). It runs on a viewport Resize and when any other section is resized. A fitting_ guard stops re-entry, since setting a width can change scroll bars and trigger further resizes.

Tests should cover:
- QuestIndex and RowOf with and without a filter, including a whitespace-only filter.
- Column 0 showing the list number under a filter.
- A stale cached index returning -1.
- The empty placeholder row.
- The tooltip appearing only for elided cells.